The portable rewrite of Total Commander's paths into %COMMANDER_PATH% and %COMMANDER_DRIVE% can only be run on a whole file through the launcher's main window. A small benchmark tool has to build a full Form1 just to time a rewrite. The rewrite should be usable on its own, without the launcher window, and its tests should follow.

The rewrite of one value and one line already sits in a launcher header that also declares DriveOf. The whole-file pass, CopyAndParseFile, lives on Form1. It reports its result through form.State().LineFound. That is why the timing tool constructs a Form1 with a StartInfo. I am moving the rewrite header into support and adding a file-level RewriteFile there that returns whether a line held a search text. The launcher side keeps its dialogs, such as the same-file refusal and the browse offer, behind form.Work().CopyAndParseFile, and the tests that exercise those move to that call. DriveOf is a path question rather than a rewrite question, so it goes to platform/path.h as platform::DriveOf. The replacement texts become named constants so callers stop spelling them out.

In this test file only the includes and the DriveOf qualification change. The existing expectations must still hold: a network share has no drive, "e:\TC" keeps its lowercase "e:", and a digit before the colon is not a drive. The value and line rewrite cases stay as they are. RewriteFile's contract should be pinned down by tests: no scratch file is left behind, and the file stays unchanged when nothing matches or a write fails.